Saving a table with many date, time, datetime or decimal columns is slow. Turning each value into its stored text costs more than the rest of binding that row: for dates and times the cost is Qt's calendar look-ups, and for decimals it is building a fresh std::string every time. Saves of large tables should be noticeably faster. The stored text must not change at all. Dates and datetimes must stay yyyy-MM-dd with four-digit years only. Times must stay HH:mm:ss, with .zzz added only when there are milliseconds. Decimals must stay exactly as TBcd spells them.

Today RowBinder::Bind formats dates, times and datetimes into a small stack array and hands it to BindAscii. BindAscii then copies the text into the column's std::string so that SQLITE_STATIC stays valid. PutDate calls QDate::getDate. PutTime calls hour(), minute(), second() and msec() separately. HasFourDigitYear calls year() twice. For a decimal column, Bind builds a TBcd, calls ToStdString, and assigns the result into buffers_[column]. Every row therefore pays for Qt's calendar conversion several times over, plus string allocation and copying. The decimal path also does 128-bit division for each digit.

My plan is to write straight into each column's own buffer and skip the copy. In the constructor I size every non-text buffer once, to a fixed length I'll call FixedFormSpace. It must hold the longest decimal, which is a sign, "0." and 38 digits, and also a datetime with milliseconds. I'll back both bounds with a static_assert. BindAscii then just takes a begin/end pair and binds that memory with SQLITE_STATIC. Text columns keep using the encoder path as before. The stack array goes away, so `text` points at buffers_[column].data().

For dates, I use the Julian day with the usual days-from-civil inverse, counting from 0000-03-01 in 400-year eras. The result is proleptic Gregorian, which is what QDate uses. The unsigned arithmetic is only safe when the day is at or after the anchor, so HasFourDigitYear has to be checked first. I'll restate it as a Julian-day range, 1721426 to 5373484, for 0001-01-01 to 9999-12-31. That also saves the year() calls. The DateTime branch probably already checks the four-digit year before calling PutDate, but I'll confirm that. For times, one msecsSinceStartOfDay call is enough: I split out hours, minutes, seconds and the leftover milliseconds, and print ".zzz" only if that leftover is non-zero.

For decimals, I write digits backwards from the end of the buffer so I never need to know the length up front. When the coefficient's magnitude fits in uint64, I use 64-bit modulo. Otherwise I fall back to ToStdString and memcpy it into the tail of the buffer. The tricky cases are placing the point after exactly `scale` digits, padding with zeros when the scale exceeds the digit count, adding a leading "0" when the whole part is zero, and printing the sign. I am assuming TBcd::ToStdString keeps trailing fractional zeros, as in "0.00", and writes zero with no sign. The test compares against ToString, so any mismatch will show up there. I also need to check what Scale() can return and whether the long long branch's TBcd always has scale 0.

Another design would be to keep the stack array and only speed up the formatting. That still leaves the copy, and decimals would still need somewhere to live. Writing straight into the buffer fixes both. I keep the per-column buffer rather than a shared one because SQLITE_STATIC requires each bound pointer to stay valid until the step runs.

The header's BindAscii signature changes to match. The test should cover whole years around the leap rules (1600, 1700, 1800, 1900, 2000, 2100, 2400), both ends of the four-digit range, and a sweep through all of them. Times should come from a deterministic spread of milliseconds so both the zero and non-zero millisecond forms appear. Decimals should sit at the uint64 boundary on both sides, include long 38-digit values in both directions, include small fractions and zeros, and include generated coefficients at various scales. Each stored value is compared with Qt's toString and TBcd::ToString.